The editor tests each carry their own private way of finding the knob for a per-layer parameter kind. The apply, detach and key tests have one copy, the slider text tests have another, and the layer overview tests work out the same column separately. The copies differ in small ways, such as a hard-coded count of eight against the real size of the control order. I want one shared way to find a kind's knob that every editor test uses. When the control order changes, only one place should need updating, and a missing kind should fail the same way everywhere.

The apply, detach and keyboard tests currently define a local `knob` helper in their anonymous namespace. It walks columns 0 to 7, compares `layerControlOrder[k]` with the requested `ParameterIndex`, and returns `Access::layerControl (e, k).slider`. On a miss it calls `ADD_FAILURE` and quietly hands back column 0's slider. The tests then read `.locked` on the result to check which controls the script owns. The slider text tests have a near-copy inside `sliderFor`, and the layer overview tests keep their own `columnOf` over `layerControlOrder.size()`. That makes three lookups of the same mapping, with two different loop bounds.

The fix is to lift this into the shared test support. The common header gains a `controlColumnOf (ParameterIndex)` that searches `layerControlOrder` by its real size, reports a failure naming the kind, and returns -1. There should also be a single knob lookup, which I'll call `knobOf`, built on it and returning the `ParameterSlider&` so `.locked` stays reachable. The header will need to include the parameter table to see `layerControlOrder`. Where `knobOf` itself should live still needs a look. It touches `Access::layerControl`, so it probably belongs beside the editor rig rather than in the pure pixel and colour helpers.

I prefer this to making `sliderFor` public, even though that function already handles the output slider as well. These tests need the `locked` flag of a `ParameterSlider`, and `sliderFor` returns a plain `juce::Slider&`. The better split is to keep `knobOf` for per-layer kinds and reduce `sliderFor` to a one-line choice between `Access::outputSlider` and `knobOf`. The overview tests can then use `controlColumnOf` in place of `columnOf`. The same tidy-up also gives a shared `textBoxOf` returning the label or null, replacing the repeated child-scanning loops in the slider text tests. The old string-returning helper there becomes `textBoxTextOf` so the names don't clash. It also gives shared colour tolerance helpers in place of the overview's local `isNear`.

The miss case needs care. The old helper fell back to column 0, so a wrong kind produced a failure plus assertions against an unrelated knob. With `controlColumnOf` returning -1, the shared knob lookup must not index `layerControl` with a negative column. I need to check how it guards that, for example by reporting and falling back rather than reading out of range. The tolerance helpers also differ slightly from what they replace. `channelsWithin` compares alpha too, which the overview's `isNear` did not. I need to confirm that the bar checks still pass with that stricter comparison.

In this test file, the change is mechanical. The local helper goes away and every call switches to `knobOf` with the same arguments. That covers the good script that locks gain but not pan, and the comment-only script that unlocks. It also covers the failing scripts that leave the locks untouched, the text typed into the wrapped editor, the detach case, and the Ctrl+Return checks from each focus place. No expectation changes, so the behaviour under test stays the same. Only the way the knob is found moves.

For verification, the existing suites are the test. Every `knobOf` lookup for gain and pan must resolve to the same slider the old loop found, with the same locked state. The slider text and overview tests must pass unchanged through the shared helpers. A kind missing from `layerControlOrder` should produce exactly one clear failure message naming the kind, without crashing the run.